On the topic home list, a cell can show a topic as administered by the viewer even when nobody is signed in, because whatever admin list the last reply held is still trusted. While signed out, no topic should show as administered.

In cellForRowAtIndexPath, HuaTiShouYeViewController takes the topic's strID (empty if missing). It passes the cell a flag that is true whenever that id appears in arrayAdmin_. The admin state therefore depends only on arrayAdmin_, which comes from a server reply. If the user signs out, or the reply lists admins for an anonymous session, the list can still contain ids, and the cell draws admin affordances for a viewer who cannot act on them.

I plan to keep the arrayAdmin_ lookup as it is and also require ZpUser::currentZpUser() to be non-null. This means including model/ZpUser.h. Clearing arrayAdmin_ on sign-out is the other option, but that depends on every path that fills the list. Gating at render time holds no matter what a reply lists. Rows that are already on screen probably still need a reload on sign-out, and that needs a look. A test should check that a signed-out viewer gets false for a topic whose id is in arrayAdmin_, and that a signed-in viewer still gets true.